The birth-text parser is shared by the command-line chart tool and the window, but today it writes the final user-facing sentence itself. Callers tell it which program is reading, and it picks between the two wordings. As a result, the parsing code has to know about each program's options and boxes, and any new program would need yet another branch. We want parsing to report what went wrong, leaving each program to word the message and point to its own options or fields. The messages users see should stay the same as today.

Right now ParseBirthArguments and ParseZodiac take a Reader argument and return a Result whose error is a finished string. Most of those strings are identical for both programs: the name filter, a date not written as YYYY-MM-DD, a year outside 1901 to 2050, a bad month, day or clock time. A few differ. A zone of "auto" given for a birth that names no place, a text that is not a zone, and an unknown ayanamsa each want to point the chart tool to "--zones"-style help and the window to its boxes. The batch reader makes things worse: it passes the Reader along and pastes "In this row " in front of ParseZodiac's lower-case message. The place resolver has the same problem, since QuotedQuery picks quotes and NoPlaceMatches picks whole sentences depending on the Reader.

I plan to replace the string error with a BirthFailure. Its Stated kind carries a finished message, and the other kinds carry the kind plus the offending input. The field "lead" keeps the words that a caller such as the batch reader puts in front ("In this row "), and it is left empty when the program's own words begin the sentence. Reader then goes away. I considered keeping Reader and adding more branches, but that keeps program knowledge in the parser, which is the thing I am trying to remove. QuotedInput becomes public so that each program quotes the offending text the same way: straight quotes, cut at 40 bytes with "...". The place side changes the same way, with NoPlaceMatches returning a PlaceFailure carrying the nearest names.

Every caller has to be updated: the chart tool, the window, and BatchFile::Next, which loses its Reader and wraps its own CSV and DST problems as Stated. Tests should check that each kind comes back with the exact input, that Stated messages match today's text word for word, that a text over 40 bytes is cut with "...", and that the chart tool and the window each still render their own wording.